The configuration file that `vardcfg init` creates gets whatever permissions the caller's umask allows. It should always be readable and writable only by its owner, because it will hold account passwords. A test should lock this in.

Right now the `InitWritesACleanFileAndNeverOverwrites` test only checks the content and that a second `init` refuses to overwrite. Nothing checks the file mode. The test runs under the ambient umask, which is usually 022. That umask masks group and other write bits, some of the bits a careless creation mode would grant. So the test can't tell a too-open mode from one the umask happened to narrow. The init path probably creates the file through the shared atomic-write code, which now takes an explicit mode. I still need to check what mode init passes and set it to 0600 if it isn't.

In the test I'll set umask to 0 around the `init` run, restore the saved mask right after, then `stat` the path and expect `st_mode & 07777` to equal 0600. Clearing the umask is what makes the check meaningful. Restoring it immediately keeps the rest of the suite unaffected. This follows the same pattern as the event log and backup copy tests.